The GUI tests check the download window after a failure and the main window after an update check, but they leave no visual record of those screens. I want the tests to save screenshots of those states on request, so a reviewer can see what users would see without running the app by hand.

Right now the test that ends with m_window still open asserts that nothing was started and that quits is zero, then it returns. The update test waits up to 20000 ms for lblUpdate to read "已经是最新版本" and then moves on to the runtime download checks. Neither test keeps an image of the window. These two moments are exactly the states I want to see. One is the download window after it fails. The other is the main window after the update check finishes.

I'll gate the capture on an environment variable, TARNICK_SCREENSHOTS, that holds the output directory. Normal runs and CI stay unchanged and write no files when the variable is unset. In each test I grab the widget and save it to a fixed file name in that directory. I use QFile::decodeName so paths with non-ASCII characters convert correctly. The capture in the update test goes after the status text check, so the image shows the settled label. I don't treat a failed save as a test failure, because the screenshot is diagnostic. A widget helper or a command-line flag would be heavier than this needs. QFile probably needs an include if it isn't already pulled in.